Today each unit's process function mixes the memo test, the input pulls and the actual computation in one body. Evaluation plans that do their own input stepping need to run just a unit's computation, so every unit, reverb included, should expose its compute step separately, while normal processing behaves exactly as before.

ProcessReverb currently starts with AlreadyEvaluated, then EvaluateInputs with a count of 6, then reads In(node, 0) onward and writes node->out. The same three-step prologue is repeated in nearly every unit, so there is no entry point that runs only the math. An evaluation plan that has already walked the same pulls can't reuse the unit without re-running the memo test and the pulls. I'm splitting the body out as ComputeReverb and making ProcessReverb a one-line call to the shared PullThenCompute helper with count 6. That matches what the envelope, delay, filter and noise units are getting, which is better than hand-writing the prologue again.

ComputeReverb never touches the engine, so I leave that parameter unnamed. Its signature still has to match ProcessFn because PullThenCompute takes it as one. The pull order (inputs 0 to 5, then the compute) and the memo test stay the same. A test should show that ProcessReverb gives bit-identical output to the old path, and that a second call in the same sample returns early.